The windowed game asks its yes/no questions and shows its warnings through the system's native message boxes. These appear as separate dialogs, outside the game's own look and font. While one is open, anything that runs on its own schedule, such as the logo movie now being played in the window, stops advancing. The boxes should instead be drawn inside the game window, over the current picture. They should use the game's font and be answered with the mouse or the keyboard, while a playing movie keeps running behind them. Start-up should also stay light, and an interrupt signal should end the program normally.

Right now AskYesNo builds an SDL_MessageBoxData with はい and いいえ buttons and calls SDL_ShowMessageBox. ShowMessage calls SDL_ShowSimpleMessageBox. Both block inside SDL until they are answered, and the native dialog knows nothing of the 800 x 600 client area. Run is the only place that presents a picture, and its present lambda does the whole texture upload, clear, copy and present inline. Nothing else can put a picture on screen, so a movie driven from the window's loop freezes whenever a box is up.

I'll move the rendering into a private Present(pixels), which both Run and a new modal loop can call. The window keeps pointers to the TextEngine, which is the font the boxes need, and to a TimedDrawing, which is the movie player. Both are set from the app. Run records the WindowEvents it was given, so a box opened from inside an event handler can recompose the game picture as its backdrop. The pointer is cleared again when Run returns.

The modal loop RunBox takes a copy of the last composed pixels as its backdrop. If that copy is the wrong size, because nothing has been composed yet, it composes one through the events if Run is active, or else falls back to black. Each pass copies the backdrop into a Surface, lets the InWindowMessageBox draw over it, and presents the result. The loop waits at most 100 ms, or less if the drawing wants the next movie frame sooner. When the drawing is due, the backdrop is recomposed, so the movie plays on behind the box. Events are drained in order and mapped to box input. Left-button press, release and motion go to the pointer. Return, keypad Enter and Space mean the focused button. Escape and SDL_QUIT both act as the escape key, so closing the window answers the box instead of being lost. Right and Left arrows move the focus, and so does Tab, backwards when Shift is held. Any other event yields kNone. AskYesNo returns true when button 0 is chosen, with 0 as default and 1 as escape. ShowMessage has a single OK button.

Run itself has to learn about the timed drawing too. The wait timeout is capped by MillisToNextDrawing, clamped to 50 ms. The picture is marked dirty when DrawDue says so and the game isn't finished. Otherwise a movie would only advance when input arrived.

Two start-up concerns belong in Open as well. I'll set the render driver hint to software and turn framebuffer acceleration off, both at default priority so SDL_RENDER_DRIVER in the environment still overrides them. The picture is small software pixels, and loading a GL driver only costs memory and time. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM end the program instead of turning into an SDL_QUIT, which the box would now treat as an Escape. Separately, an OnFirstPresent listener fires once after the first present, so the app can trace when the first frame reached the screen.

The header needs Present, RunBox and the three setters. The app wires the font, the MciPlayer as timed drawing, and the trace listener. Tests should pin the box's logic through InWindowMessageBox directly. Enter picks the focused button, Escape picks the escape button, Tab and the arrows move focus, and press-then-release on the same button chooses it while release elsewhere does not. The window loop itself is hard to test headlessly, so I'll probably keep it thin and leave the behaviour in the box class.